The main-window test file has grown into a catch-all. Besides the window's own behaviour, it checks alarm ticking and clock jumps, the settings page's storage and autostart, German translations, and a keyboard-accessibility sweep of every dialog in two locales. That means it pulls in alarm, timer, holiday, font and translation code it does not own. I want it cut back to what belongs to the main window: the date page, tray clicks, instance commands for timers, colours and list keys. It should stay small, quick to read and unaffected by changes elsewhere.

Right now this test class builds the whole main window and then reaches far past it. reminderWakesTheTick and clockJumpFiresEachOnce drive alarm popups through the main tick and count sounds. settingsAreStoredAtOnce writes raw keys and toggles Autostart. translatedTexts swaps locales and opens an AlarmDlg. formsWorkByKeyboard runs a large data table of alarm, timer, holiday, delay, font and page states, each in the C and de_DE locales, through test::keyboardProblems. Each of these drags in its own headers: AlarmDlg, OtherDelayDlg, AlarmPopups, Translations, Autostart, FontsLibrary, TimerDlg, VacationDlg and three generated ui headers. A change to any of those areas can break this file even when the main window itself is fine.

My approach is to delete these tests outright rather than patch them. Alarm behaviour fits better next to the alarm tests. That file probably gains a mainWindow() helper that stops "mainTimer" so tests fire by hand, plus an InstanceCommands include, so any alarm coverage I still want can live there. The keyboard audit goes as a whole, so test::keyboardProblems and its declaration in the support header go with it. Nothing else should call it, but I'll grep to confirm.

Some smaller things follow from this. Once translatedTexts and formsWorkByKeyboard are gone, nothing here installs translations, so the cleanup no longer needs installTranslations(QLocale::c()) and the Translations include can go. The file still uses QCheckBox and QPushButton, probably through the date page and list tests, and those headers may have been arriving only through the ui headers I'm dropping. I'll include them directly. Autostart, FontsLibrary and the dialog headers also disappear from the include list.

In commandsOfTheRunningProgram I'll drop the "alarm +25m" command and its expected reply. Because no alarm exists any more, the expected "list" output changes too: it now begins with the Egg timer line straight after the "0 " code, and the Rice line follows unchanged. The timer replies, and the later show and stack checks, stay as they are.

trayClicks currently also checks that the release after a double click is swallowed, that a middle-click code of -1 does nothing, that ShowMainMenu and Context open the main menu, and that the window stays hidden afterwards. I'll reduce it to two points. First, a single Trigger starts clickTimer with the style hints' double-click interval and shows fastMenu only after singliLeftClick, once that interval has passed. Second, after clock::advance(2000), a Trigger followed by a DoubleClick shows the window on stack page 4. I'll hide fastMenu after the first click so it doesn't bleed into the second step. The report helper and the mainMenu spy go, since nothing checks them now. The trade-off is that the stray-release and middle-click behaviours no longer have coverage here.

What the remaining tests should pin down: the tray delay equals the desktop double-click interval, a double click reaches the settings page, the timer-only list formatting (tab-separated, hidden and shown states, finished time) is exact, and the date page, colour and list-key tests keep passing without any translation state set. The helper's removal goes into the shared support header, and a related test file trims its own unused includes and overlap checks.